Right now you can only find out whether a curve or map will pack for the controller by reading its stored row. An edited curve that hasn't been saved yet can't be checked against the same rules the block packer uses. Separately, a block write can get partway through before some block fails to pack. I want curves to be checkable before they are stored, and a write that can't be packed should stop before anything is sent.

Right now PackCurveMember does everything in one step. It fetches the CurveRec from curves_ by member.P_DataRef, looks up the factors for each dimension, asks curves_ to pack the stored row, and then applies the short-form handling for keys 198 and 216. Since the fetch is tied up with the packing, no caller can hand it an edited record and ask whether it would pack. A separate check would drift away from the real packer. So I'll split the work: PackCurveMember only fetches the row and passes it to a new private PackCurveRecord, which works on the CurveRec it is given and packs the points with PackCurveValues instead of curves_->PackCurve. The public CurvePacks runs PackCurveRecord into a scratch buffer of kPackedCurveBufferSize bytes, so the check and the writer share the same code.

Edge cases to watch: a curve that is short-form only when its last answer had it, a map needing the third factor, and point text like "12abc" or "0x10", which must be refused and not packed as its leading digits. Tests should check exactly that refusal, that blanks and a single sign are still accepted, and that a write stops before opening write mode when any block fails to pack.